Two places walk a chain's boundary sample points in the same way: an element's start or end vertex, then its middle. `loop_reaches_into_islands` and `boundary_point_inside` each carry their own copy of that loop, so the walk lives in two places and can drift apart. The wanted outcome is one shared walk that keeps every caller's result the same.

`loop_reaches_into_islands` builds the chain elements of `loop`. For each element it tests the start vertex and then the element's middle. It skips any point that `pnt_in_inside_loop` does not place inside `inside_j`. It returns false when status turns nonzero, and it returns early once `ancestors_reach_point` says true or fails. `boundary_point_inside` does the same walk with each element's end vertex instead of its start. So the shared helper needs a choice of start or end, and a visitor that can stop the walk early. A templated `chain_boundary_points_until(chain, ends, visit)` in the header next to `chain_elements_of` covers both. It visits the vertex, then the middle, and stops once the visitor returns true.

The callback itself can only stop the walk, so each caller records its answer in a captured flag. In `loop_reaches_into_islands`, `reached` has to end false when status fails in `pnt_in_inside_loop`. If `ancestors_reach_point` sets status, `reached` takes whatever that call returns, just as the old early return did. Tests should pin each caller's result, including the status-error paths and the first-hit order.